Building the SEG-D field map allocates a buffer of the longest possible trace header before reading the first trace's header. If that allocation throws, the exception escapes the parse and is never reported. Allocation failure here should be refused with a clear message, the way the other trace read buffers now handle it.

In shapeRun I build a std::vector<uchar> of longestTraceHeader bytes before reading the run's first header. It is value-initialised and sized up front. If it cannot be allocated, std::bad_alloc leaves shapeRun, and nothing there catches it. The other read paths (the SEG-Y trace scan, the SEG-D read window, ensureSize in SegdData) are moving to ReadBuffer, whose reserve reports failure by returning false. I want the field map to match them. If reserve fails, shapeRun returns refuse with "failed to allocate memory for a trace header", so the map is rejected like any other bad file. I prefer this to wrapping the vector in try/catch, because the others dropped that pattern and one buffer type keeps the behaviour the same everywhere. I also need the header include at the top.

One thing needs checking. The vector's size() and any indexing or growth later in shapeRun, for example when extensions make the header longer, must still work with ReadBuffer. I believe reserve(n) gives data() at least n bytes, but I should confirm that. A test should force the allocation to fail, or make longestTraceHeader huge, and confirm that shapeRun refuses with that message instead of throwing. Reading an ordinary file should still give the same map as before.